Splitting text at separators while keeping quoted runs whole is written twice: once for parsing sort text in the sort form, and once for splitting grid number formats into sections. The two copies differ slightly and could drift apart. I want one general, tested routine for this, used by both, without changing how sort text or number formats are read today.

In the sort form, SplitParts walks the text, flips a flag on every double quote, and cuts at "," or ";" when the flag is off. The grid formats file has its own SplitOutsideQuotes. It takes one separator, honours both double and single quotes, and ends a quoted run only at the quote character that opened it. I am putting a general version in StrUtils. It takes a set of separators and a set of quote characters, every separator ends a field so empty fields count, and quotes stay in the fields as written. With only "\"" as the quote set, opening and closing on the same character works the same as the old toggle, so ParseSortText should split as before. The number format caller passes ";" and "\"'", which keeps its behaviour.

While in the sort form I also simplify StoredName. It unquoted by hand: strip the outer quotes and collapse doubled quotes. Now it hands anything starting with a quote to UnquoteIdentifier, which is probably already in SQLUtils. One edge case needs a look. The old code unquoted only when the text had at least two characters and ended with a quote. A lone `"` or an unterminated `"abc` was upper-cased instead. I need to check that UnquoteIdentifier handles those inputs sensibly.

Tests should pin down several behaviours of the shared routine. A quoted name containing "," or ";" stays in one field. A doubled quote inside a name stays in one field. Empty fields are counted. A quote of one kind inside a run opened by the other kind does not close it. ParseSortText should still skip empty parts.